The host now runs several sessions per run, and the next session reuses the handles of the one before. A module call that still names an object from an ended session goes unmentioned in the per-session account. The printed account should report such calls as an error, with counts for each host call, so plug-in authors can find handles they kept too long.

Account::Print today writes the scenario header, any message boxes, and then the note about there being no DynamicPlanet vessel. The world keeps count of calls that name an ended session's object. It holds them as StaleCallCount entries, each with a call name and a count, in the order first seen. The account has no record of them, so nothing about them is printed. I give Account a NoteStaleCalls setter that stores the list. The session runner probably calls it after EndSession, because the counts include calls made during opcCloseRenderViewport. I let the world do the detecting and only report what it found, rather than detecting anything again in the account.

In Print, when the list is not empty, I write one line. It starts with "error:", gives the total through Counted so "host call"/"host calls" agrees with the number, and then lists each call with its count, separated by ", ". When the list is empty, nothing is printed, so a clean session's output stays the same. The line goes right after the message boxes. A test should cover one call made once (singular wording), several different calls (the total and the order), and a clean run with no line at all.